When a solved report is printed on landscape paper (A4, Letter or A5), the pages come out wrong. Some pages carry nothing of the report except their page number. On other pages a container's table header, the row holding 装载数量, sits at the bottom while its rows begin on the next page. Every landscape page should hold part of the report. No page other than the last should end on a table header. The "n/N" footer should count only real pages, so that the last page reads N/N. People print these reports, and blank or orphaned pages waste paper and confuse readers.

Printing goes through CBrowserCtrl::Print, which takes a header and footer template such as "&b&b&p/&P". The existing page-break tests already cover this path, and one of them checks that the preview shows the same pages that print. On landscape paper the page height is much shorter, so the choice of where to break is the likely cause. A break that lands just after a container's header leaves the header stranded at the bottom of the page. A break that falls after the last body content can add a page that only gets the footer. Both problems probably come from the break logic measuring or choosing candidate rows wrongly when the page height is small. I still need to look at how headers are grouped with their first row before I decide where the fix goes.

The fix belongs in the pagination itself: a header must never be a break point that separates it from its rows, and no page may be emitted that has no body content. Patching the output afterwards would be the wrong place. It would not fix the page count, and the footer's &P and the preview would still disagree with it.

The test should use sample-mbmc-mix and loop over A4, Letter and A5 in landscape, writing each run to a PDF. It checks three things:
- The last page's text contains "N/N", so the total really counts only the pages that exist.
- Every page has a non-empty first body row.
- After dropping the page-number words, the lowest row of each non-last page (the words within 7 units of the bottom) does not contain 装载数量.

The last page is exempt from the header check because nothing follows it. Pages left with no words once the page number is removed are skipped there, since the body-row check already flags them. SCOPED_TRACE on both the paper and the page number makes any failure point to the exact sheet.